Choosing a new game folder that lies inside the current one is refused, but the refusal comes too late: the new, empty target folder has already been created inside the source. The refusal should happen before anything is made on disk, with the same error message.

Today `copy_dir_recursive` does two things. It returns early when `src` is missing. Otherwise it resolves both paths with `weakly_canonical` and, when neither call fails, the paths differ and `within(real_dst, real_src)` holds, returns the "Папка назначения находится внутри исходной папки" error. `app_migrate_game_dir` calls `create_dir_all(dst)` before it calls `copy_dir_recursive`. So the containment check only runs after the target folder already exists under the source, and a refused migration leaves that folder behind.

I'll move the check into its own predicate, `target_inside_source`, and declare it in the header next to a shared message constant. The migrate path can then call it before `create_dir_all`. I'll keep the call inside `copy_dir_recursive` too, because other callers probably rely on it.

The predicate keeps the current rules. `dst` equal to `src` is not flagged; migrate already returns early on `same_folder`. If canonicalisation fails, the path is not flagged. `weakly_canonical` tolerates a `dst` that does not exist yet, so running the check earlier should not change its answer.

Tests should cover three things. Migrating into a subfolder must return the error and leave no new directory. `copy_dir_recursive` must still refuse. The predicate must return false for equal paths.